Cached icons sometimes show up blank or wrong. This happens after an icon is drawn at a larger size than any before it, and the earlier cached icons are then reused. Every icon should draw correctly whatever order of sizes is requested, so the icon cache stays reliable.

IconImages keeps a strip canvas of kSlots cells, each size by size. keys_ records which icon, and probably which size and background, sits in each slot, so a matching key lets Draw copy from the cache instead of calling DrawIconEx. When Draw asks canvas_.Get for a wider or taller bitmap, the canvas grows, and a grown canvas starts empty. keys_ still claims the old slots are filled, so a later hit copies empty pixels. I could make the canvas report when it was recreated, but that needs a change to common::Canvas, which other code probably uses. Instead I track the largest size seen. When a request exceeds it, I clear every key before calling Get. A smaller size does not grow the canvas, assuming it never shrinks (worth checking), so it needs no reset. On the first call largest_ is 0, and clearing the still-empty keys does no harm.

A test should draw icon A at 16, then icon B at 32, then A at 16 again, and check that A's pixels come out correct rather than blank.